When one of the parameterised test cases fails, googletest labels the failing parameter with an unreadable byte dump of the case struct. Nothing in that output says which case broke, so you have to work it out from the parameter index. This happens for the running-copy comparison cases, the relaunch road cases, the elevated road cases and the uninstall switch cases. Each case already has a readable name, and failures should show that name instead. While in these tests, the helper that wraps a path in quote marks should get a name that cannot be mistaken for the standard library's quoting manipulator.

Today the parameter structs (comparison_case, road_case, and in other test files elevated_road_case and switch_case) are passed to TestWithParam with no printer. Googletest falls back to dumping the object's bytes, which means nothing for a struct made of pointers and bools. Every case carries a name member, so the label we want is already there.

The fix is a PrintTo overload for each struct that writes c.name to the stream. I define it right after the struct, in the same scope, so googletest's lookup finds it next to the type. I prefer this over a name generator passed to the instantiation. A generator only changes the test's suffix and has to follow googletest's identifier rules. PrintTo changes the parameter description in failure messages and leaves the registered test names alone. One overload per struct is a little repetitive. A shared template would have to guess which types it covers, so I keep them separate.

The main edge case is the type of name. Streaming into a std::ostream only prints text if name is a narrow character pointer or string. If any of these structs holds it as const wchar_t*, as it does switch_in_front, the stream prints an address. I need to check each struct's declaration before relying on this. A name that could be null would also be a problem, though the case tables probably always fill it in.

The quoting helper is currently called quoted. I rename it to in_quotes. The reason is that std::quoted exists, behaves differently (it escapes embedded quotes and backslashes), and is only an include or a using-declaration away in files that now deal with streams. A distinct name removes any doubt about which function builds these command lines. The rename has to reach every call site. In this file that means the relaunch test, the test that runs as the copy, and the test that holds the copy open. In the unelevated and elevated start tests it means the same. The helper's definition, probably in a shared test support spot, needs checking so nothing is left calling the old name. The strings it builds must stay identical, because the expected record compares the copy's quoted path, the switch in front and the passed line exactly.

No new test is needed for the printers themselves. What matters is that the existing parameterised tests still compile and pass with the renamed helper and the same quoting. A deliberately failing case, run locally, should show the case's name rather than bytes, which confirms the overload is actually picked up.